The simulator's market data doesn't feel like a market. Every quote step draws a brand-new random order book and sends one or two prints, always at exactly the bid or the ask. Nothing persists between updates, there are never prints between the quotes, and there are never bursts. Two sessions watching the same symbol even see different tapes. I want books whose level sizes drift over time and prints that arrive on their own irregular schedule, including occasional sweeps of one side. The book should start at the quote, and a print should never fall outside the bid/ask. Tests need to be able to set the rates and trigger a burst.

Right now `market_data` runs once per quote step. For each session it builds the quote message, then a ladder for every depth subscription, then a print group for every time-and-sales symbol. `ladder_book` pulls fresh sizes from `book_rng_` on every call, so a book has no memory at all: each level's size is redrawn and the ORDER venue split is random. `tas_group` makes one or two prints at the bid or the ask, using the same generator. It is also called once per session, so two watchers of SPY get different trades. Prices are `top_c + dir * i` with nothing to stop them, which means a bid near a cent would produce levels at zero or below.

The fix starts with keeping a per-symbol book shape: five bid sizes and five ask sizes, created lazily the first time a symbol is needed. Prices still come from the live quote. Sizes come from the shape, and a depth tick nudges one to three levels up or down by a few hundred shares, never below 100. This keeps the top of the book tied to the quote while the depth looks continuous. The ORDER split becomes deterministic: two venues, roughly half each, when a level holds at least 200 shares; otherwise a single venue. That makes the maker sizes always add up to the level size.

All of this randomness goes on a new `md_rng_`. I considered reusing `book_rng_`, but then the number of draws would depend on timer firing, and that would disturb whatever else reads that generator. A separate seed derived from `options.seed` keeps the rest of the market reproducible.

Prints move off the quote step onto their own timers in `poll`. There is a print timer that emits one to three prints and a burst timer that emits between 10 and 50. Each interval is jittered to between half and one and a half times its nominal value, with a floor of one. Depth gets a timer too. `market_data` still sends ladders on a quote step, because the top of the book moves with the quote. `print_tick` builds one group per watched symbol and hands that same group to every session subscribed to it, so every watcher sees one tape.

Inside `tas_group`, a print lands at the bid, at the ask, or at the midpoint. When the spread is a single cent, the "between" case falls to the ask so that no price is invented off the tick. BUY or SELL is set only when the price is at or through a side, which leaves a between-quote print without a type. Bursts put every print on one side, a millisecond apart. Sizes occasionally come out as odd lots or blocks. The subscription reply sends a single initial print.

Edge cases need care. `book_levels` stops before any level reaches zero, so a very cheap symbol may show fewer than five levels. Changing a rate resets that timer's due time, so the new interval takes effect right away. A manual burst takes only a known symbol and a count from 1 to 50. `state()` should report each session's depth symbols and the books seen so far, so tests can inspect them.

The test should pin down several things. The best level must equal the quote, prices must step a cent outward, and maker sizes must sum to the level size. Every print must fall within bid/ask, times must be non-decreasing, and bursts must stay at or under 50 prints. Enough ladders and prints must arrive over a short window. The book must follow a `set_price` immediately, and streaming must stop once a symbol is released.